Three event handlers each carry an identical copy of the "setUnregisteredFromEvent" log block: the enabled check, the string conversions and the format call. The line should be written from one place, so that the text and the enabled check cannot drift apart between handlers.

Today CQVLoadTestSchedulerRunner, CQVSchedulerEventsManager and CQVBaseRunnerEventHandler each check QVScheduleLog().isEnabled() in setUnregisteredFromEvent. Each then builds def.toString() and getName() and calls logFormatted with the same "setUnregisteredFromEvent %_1_s, handler = %_2_s, remaining registrations = %_3_ld" text. I plan to declare one free function in this logging header next to the trace macros. It takes the event definition, the handler name, the remaining count, and file and line, so callers pass QV_LOG_ARGS and the message still reports the caller's location. A macro would also keep the location, but a function keeps the formatting out of every translation unit. The header needs <string> for the name parameter, and CQVEventDef can be forward-declared in the parameter list.

The enabled check has to move inside the function so the string work is skipped when logging is off. Each caller now calls getName() before that check, which is probably cheap but is worth a look. The definition still has to be written in a source file. Each caller's tracing, locking and self-delete logic stays where it is. A test should pin down the exact message text and that nothing is written while "QVSchedule" is disabled.